The prop plug-in code reaches for the whole client object in nearly every entry point, even though it only needs its own state, the host, its timer and the main form. That makes it hard to test or reason about alone, and ties it to the session layer for small things like gold-amount formatting. The goal is for the prop functions to take only what they actually use. Callers in the score and result flow and the prop tests should keep the same behaviour. Only what each call passes in should change.

Today the props interface is written against Client. Active, ObjectExists, RecMsg, FixBuffPos, SetBankState, Shutdown, StartProps, ImgProp_Click, ResultComplete, FinishResultNow and TakePropLines all take a Client, and the header forward-declares Client for that. Inside, the helpers do the same: StopPropTimer, HideLabel, PlaceChest, Glide, TakeSheet and RandomChest all take Client. Yet what they touch is narrow. They use c.props (the PropState), c.TimerProp, c.MainForm's LbProp and ImgProp controls, and c.host for Rnd and repainting. The implementation still includes session/client.h and session/seat_common.h, and the only seat_common use I can see is session::GoldText in AmountText.

The cause is just history: passing the whole client was convenient. The cost is that props depends on the session layer, and the session layer depends on props. I want a small props context that bundles the PropState, the host, the prop timer and the main form. Client should own one as propsCtx. Most functions then take that context. The props header includes props/context.h and forward-declares ui::MainFormT instead of Client, and the implementation includes platform/host.h, props/prop_state.h and ui/main_form.h in place of the session headers.

I am not putting Ctx everywhere. Where a function only reads or writes state, it should take PropState directly. That covers Active, ObjectExists, MarkScorePending, ReleasePlugin and TakePropLines, which moves lines out of PropScoreText and PropScore into a list box. Those then work from c.props at call sites and are trivially testable. StartProps used to dig the account, login key and prop parameter out of the client. It now takes them as explicit arguments, so the context does not have to carry session data. AmountText switches to text::GoldText, so gold formatting has to be reachable from the text layer. I need to check that it exists there or move it.

Callers elsewhere must follow. The result flow's TakePropLines wrapper passes c.props. OnHandResult and OnWinDetail test props::Active(c.props) and call ResultComplete with c.propsCtx. CloseHandEnd hands c.propsCtx to FinishResultNow. Session code such as AnNiu_Click keeps taking Client and reaches props through the context, as does whatever calls StartProps, which now gathers the account and key itself. Shutdown keeps its default mode of 0, so single-argument calls still mean the ordinary shutdown.

For edge cases, the context must refer to the same PropState, timer and form the client owns, not copies. Otherwise tests that check c.props.ChestChoice or c.MainForm.ImgProp visibility after calling through propsCtx would see stale data. The TimerUse bookkeeping in StartPropTimer and StopPropTimer must still land in the shared state. TakePropLines must still return the score when a seat has a score but no lines, and still zero PropScore afterwards.

The prop tests mostly just need their arguments updated, and they already pin the important behaviour. Bank_Click still sends "setbankstate 0" and FixBuffPos still reaches the plug-in. Repeated Shutdown with mode 1 records exit modes only while active. A second chest click in the same hand does not change ChestChoice, and "ShowGif 1 1" happens once. Shutdown during the chest game hides all fifteen images and the label, yet the sheet still arrives. TakePropLines keeps its colour handling and its -7 case for an empty list. If these pass unchanged, the narrower signatures have not altered behaviour.